The class for a file split into named sections goes by the cryptic name TSList in the chart-limit code and its helpers, and the result-page manager is likewise called TTMng. Neither name says what the thing is. Anyone who reads the limit calculations, the chart parameter readers or the calibration loading has to look up what a TSList holds before any signature makes sense. I want these types to carry names that say what they are, used the same way in every signature that takes them. No behaviour may change.

Today every limit function here takes the chart file as a TSList. That covers ComputePrePeriodLimits, RecalculateAfterDataChange, RecomputeLimitsForState, IndividualCandidates and IndividualLimits, plus the anonymous helpers Line, ExclusionPercent and Parallel. What they actually use is section access: FindSection(...).index, GetLine, Lines, AddLine and AssignSection. So the object is a file of named sections, and I'll call the type TSectionFile. The result-page manager that the Mvg page builders take as TTMng becomes TResultPages, because it lays out tables across result pages.

I considered leaving TSList in place as an alias for the new name. That would make the rename gradual, but the project would then have two names for one type indefinitely, and readers would still meet the old one. The call sites are all plain parameter types, so a straight rename is cheap. The compiler will catch every spot I miss.

Beyond this file, several other places need the same rename. The header's forward declaration and the five declarations must match the definitions. The chart-info functions need it too: SectionLines, LimitStateOf, AutoRecalcOn, ChartPeriodLength, ChartParallelCount, DamagedParamsText, ReportDamagedParams, ReadChartInfo, the ReadLines template, PrePeriodValues and DataValues. So does the calibration reader's Line helper along with ReadStoredCalibration. The class definition itself, and any other users, probably need renaming as well, and I'll let the build find them. The longer type name pushes a couple of one-line definitions past the formatter's width. ExclusionPercent and ChartParallelCount therefore become multi-line bodies, and the Mvg StartTextPage and Line signatures get rewrapped. That is layout only.

Nothing in the logic moves. Line still reads GetLine on the index FindSection returns. ComputePrePeriodLimits still feeds PrePeriodValues, ExclusionPercent and Parallel into ComputeLimitSet. IndividualLimits still shows "Weniger als 7 Werte zur Kontrollgrenzen-Berechnung!" when fewer than 7 values are chosen. There are no new edge cases. The real check is that the project builds with no remaining references to the old names. Any existing tests of the pre-period limits, the recalculation after a data change and the individual-limit candidates should pass unchanged. A test written against the new type name only confirms that the public signatures accept it.